An ExportDateMargin in the Options section of the user's ini that is far too large, such as 2000000000 minutes, is taken as it stands today. Only a missing, non-numeric or negative value falls back to 60. A huge margin pushes the export's lower bound to a date no calendar holds, and nothing tells the user why. Such a setting should be handled the way an out-of-range ImportLogDays already is: every pass writes a warning row naming the setting and its value, carries on with the default, replicates normally and exits 0.

Today exportDateMarginMinutes reads the key and accepts any whole number that is not negative, so 2000000000 becomes the margin. exportLowerBound then subtracts it from the last replication stamp, which leaves the range of dates a calendar can hold. ImportLogDays already guards against this case: dayCount limits it to 1 through kMaxImportLogDays, and pruneImportLogAtPass writes a WARNUNG row each pass when the text is set but is not a count of days. I want ExportDateMargin to behave the same way, with an upper limit of a hundred years in minutes so that the bound stays a real date.

I split the reading into two parts: one that returns the trimmed text as written, and one that decides whether that text is a margin from 0 up to the limit. That lets exportDateMarginMinutes fall back to 60 when the value is outside the range, and it lets the core warn using exactly the text the user wrote. In the core I move the ImportLogDays check into a single function that warns about every out-of-range setting, and the prune step at each pass calls it. I prefer this to clamping the value silently to the limit. A margin of a hundred years is almost certainly a typo, and the existing rule for these settings is to warn and use the default. The warning names the user's ini rather than the program ini, because that is where this key lives.

Edge cases: an empty or unset key still produces no warning, because only text that is set but invalid warns. A margin of 0 stays valid, unlike ImportLogDays, where 0 is out of range. A negative value now warns instead of silently falling back. A value that does not fit in an int fails the number test and also warns.

The existing retention test takes a single ImportLogDays value and always writes it to the program's syncomat.ini. I turn its parameter into a small case record holding a readable name, the key, the value, and whether to write to the user's ini. The user's ini sits under path(side) in /user/ followed by getUserName(). The test writes an Options section with key=value, and the warning query now matches the key and the value together instead of a hard-coded ImportLogDays. A PrintTo for the record keeps the output readable, and the test names come from the record's name, so the three existing cases keep their names.

The new case is AMarginBeyondACalendar, which writes ExportDateMargin=2000000000 to the user's ini on both server and client. It must show no error rows on either side, the five rows the client inserts for days 10 through 14 arriving as before, and a count of 5 WARNUNG rows whose bez contains ExportDateMargin=2000000000 followed by a space.